The memory operations (backup, compare, Update Rig, View File, Stop and so on) still write straight into the memory window's display fields and backup-progress text in the shared program state. Because of that, nothing but that one window can follow what an operation is doing, and a test has to inspect raw text fields to find out what happened. Every such display change made from this file should instead reach the registered memory listeners as a report of what happened, just as progress already does. What the window ends up showing should stay the same.

Today this file reaches into `state_.memory` in three places. When Update Rig is halted, `haltWith` blanks Text1 to Text6. `stop()` calls `clearShown()` and then puts the first line of what was found into Text7. `settleStandingLines` re-shows Text7 through `showMemoryMessage`. `tellProgress` already goes through `tellEach`, but the text it sends comes from `state_.BackupProgress`. That is one shared string, so the backup and the compare reading both report the same text even though each reading has its own counts. The steppers have no way to reach the listeners either, because `OperationContext` only carries the halt callback.

I am giving the context a second callback that forwards to `tellEach`, built beside the halt lambda in the constructor. The steppers can then report through `c_.tellEach`. I prefer this to handing them the listener list, because `MemoryOperations` stays the only owner of that list. For progress, each `ChannelBackup` now holds its own text, which `progressText()` returns, and `tellProgress` reads it from whichever reading is open. `settleStandingLines` still clears `state_.BackupProgress` when neither reading is open. I leave that clear in place, since other code may still read that field.

The order in `stop()` matters. The channel is withdrawn and the message line is cleared before `createFile_.discard()` and the file close, and the first line of the outcome is told after that and before `tellEnd`. That way an operator's Stop still leaves the found line standing last. The old `clearShown()` probably covered more than Text1 to Text7, so I need to check that the window side clears the same fields when it receives a withdrawn channel and an empty message. `settleStandingLines` now sends a settled event in place of re-showing Text7. The window has to turn that back into the same message, and that still needs a look. In `haltWith`, only the Update Rig case withdraws the channel, as before. Other halts leave the fields as they are.

The window-side channel fields class has to implement the new events: line and end reached, channel withdrawn, unanswered and clearing, file taken, the plain message, and the settled event. The steppers that used `ShowFileLine` or wrote Text fields directly switch over to these events. A test should register a recording listener and pin down four things. A Stop during a run must produce a withdrawal, an empty message, the first found line, and then the end, in that order. A halted Update Rig must withdraw the channel. The backup and the compare reading must each report their own progress text. The settled event must arrive only while some memory operation is still running.